On GTK the configuration dialog's pages show their text cut. Labels, buttons, check boxes, radio buttons and choice boxes come out too small, and report list columns are narrower than their headings. The dialog should grow so every text shows whole once a page is on screen.

Today the helpers header offers SetWidthAtLeast, which takes the larger of a chosen width and GetBestSize when the control is built. On GTK that best size is measured before the control is on screen, so it is not yet measured in its font. Any floor set from it then stays too small. I want one helper, GrowToMeasured, that walks a window's children after they are shown. It invalidates the cached best size of each text-showing control and raises its min size to the fresh measure. A set min size stays the floor, so nothing shrinks. Where no min size was set it leaves the control to its best size.

Report lists need separate handling. Each column autosizes to its heading but never narrower than before, and the list's minimum width is raised, when it is less, to the total column width plus the border and a vertical scroll bar width. Top-level children are skipped. The dialog then calls this on the shown page once at open and on each page change, through CallAfter so the page is on screen first.

A test should check that no label, button or list column under the dialog ends up smaller than the toolkit measures it.